Today the audio host only records what a processor sends during `process`: pin values, streaming changes and sleep requests. That works for single-processor test runs. The engine, though, needs those messages routed onward as they arrive, for example to processors later in the same block or to panels. It has no way to receive them live, on the processing thread, without allocating or locking.

Right now `setPinValue`, `setPinStreaming` and `requestSleep` each pause the allocation counter and append to a record vector (`streaming_`, `sleeps_`, and a `PinValueRecord` that copies the bytes), stamped with `sequence_++` and `block_`. The runner reads these records after the call. The engine can't use that path. It would mean copying into records, allocating under a pause, and then sweeping the records afterward. It wants each message handed over during the call itself, so a later processor in the same block sees it.

I'll give `AudioHost` an optional, non-owned sink pointer. When it is set, each of the three entry points forwards straight to the sink and returns `kOk` early. That skips the allocation pause, the sequence counter and the record append entirely. When it is null, the recording path stays as it is, so the runner and its tests are unaffected. I'm choosing this over subclassing the host or having the engine poll the records. It keeps one host class and avoids any work on the hot path. Value bytes are valid only during the call, so the sink has to copy them itself. A test should check two things. With a sink set, nothing is recorded and the sink gets the exact offsets, indices, sizes and data. After resetting the sink to null, recording starts again.